Equality on the library's geometry values (points, boxes and lines) has no test of its own. A comparison that silently ignored one field would go unnoticed, and other code relies on these comparisons. I want coverage showing that two values are equal only when every field matches, and that a difference in any single field makes them unequal.

The Library tests check that rendering matches what the program writes on the examples. Nothing checks `orvex::Point`, `orvex::Box` or `orvex::Line` equality directly. If one of those `operator==` overloads compared only some members, for example dropping the fourth box field or one end of a line, those tests might still pass on the examples. The fix is a small test that varies one field at a time. I keep it direct instead of relying on the end-to-end comparisons to catch it.

For `Box{1, 2, 3, 4}`, the test first asserts that it equals itself. It then loops over four boxes that each zero out exactly one field, so a missing comparison on any position fails. Each field is set to a value different from all the others, so no accidental match hides a swapped or skipped field. For `Point`, I change y, then x. For `Line`, I change a coordinate of the second point and a coordinate of the first point, which shows that both ends take part. Each comparison sits in extra parentheses so that the `EXPECT` macros parse the braced initialisers correctly.